Today every medium in a run comes from the window's LCG. Its period of 2^32 draws means large runs start repeating media once enough paths have been drawn, and the batch tool can only warn about it. Users want a second choice, a Philox generator with a 64-bit seed, selectable as `--generator philox` with `--seed`. Under it, path k's medium should depend only on the seed and k and should never repeat. The same path must come out identical whether it is traced alone, in a slice, or in a full run on any number of threads, so that split or resumed runs stay reproducible.

Right now PathTracer holds a RandomSource `origin_`. In Trace it advances that source with `AfterPaths(path, scatterers)` and hands the result to PlaceMedium. RunOptions carries the same `origin`. Path k is therefore defined by its position in one long LCG stream. That is why slices already match, but it ties every path to the 2^32 period. The fix is probably not to make AfterPaths smarter. Instead I want a MediaSource value that bundles the generator choice, the Philox seed and the LCG origin, and knows how to place path k's medium. PathTracer and RunOptions then hold that one value, RunOptions as `media`. The tracer just calls `media_.Place(medium_, parameters_, path)`. For Philox, a counter-based generator keyed by the seed with k in the counter gives independent access with no skipping ahead. It also removes the repetition, so the batch tool's `WarnIfMediaRepeat` should return early for anything but the LCG.

The command line gains `--generator lcg|philox` and `--seed`. A seed must parse as a full uint64, which rules out negatives and anything above 2^64 − 1. `--seed` without Philox is an input error, because the LCG always starts afresh. BatchOptions carries both values through RunOptionsOf. The existing test that sets `run.origin` now has to set `run.media.origin`.

The new RunPaths test pins down the invariance. It does a full 700-path Philox run on one thread and again on three, and the records must match index by index. It also traces a slice of 40 paths starting at 555 on two threads, and each record must match the full run's record at `record.path`. Each of those must also match a lone PathTracer built from the same media. Finally, path 0 under the default LCG must differ in length from the Philox one, so that the generator choice actually takes effect.